The daily-file line tests have no case where a price of exactly 1 yen is written out. A valid 1-yen open, low or high could be mistaken for a missing value and dropped. We want a test that fixes 1 yen as a real price that appears in the line.

The table in LinesOfTheThreeLayouts pairs a Record (open, high, low, close, volume, as I read it) with a flag and a layout, and gives the expected text. The only row with 1-yen values today is Record(1, 1, 1, 0, 7), and its expected output is empty, probably because the close is 0. Its other prices are all 1, so a reader can easily take 1 as a marker for "no trade" when the empty line really comes from the zero close. No row shows that 1 alone is written as a price. Whether the writer treats 1 specially anywhere still needs a look.

I am adding a comma-layout row with mixed small prices: open 1, high 3, low 1, close 2, volume 7, flag 0. The expected line is "1301,2,ABC,1,3,1,2,7\n". Using different values keeps each column's position visible. I place it next to the empty-output case so the contrast is clear: a zero close drops the line, but a 1-yen price does not. A short comment states the intent. The other layouts could get the same row later if they behave differently.